Drawing a slanted line is far more expensive than it should be. Each line is rasterised by covering every pixel of its axis-aligned bounding box and discarding the fragments whose centres the line's quad misses. A long diagonal line therefore runs the fragment shader over roughly the square of its length, almost all of it thrown away. The GPU should only visit pixels near the line itself. Which pixels end up lit must not change, and it must still follow llvmpipe's rule whatever fill rule the GPU uses.

Today kLineVertexShader computes the four fixed-point corners of the quad (cornersX, cornersY). It takes their minimum and maximum, shifts by 8 to get pixel indices, and draws the rectangle from lo to hi plus one. The fragment shader then keeps the pixels whose centres the quad covers, using vEdges. That test is exact, so the rectangle only has to be a superset. For a slanted line, though, the superset is the whole bounding box. The C++ side mirrors this with lineBox and PixelBox, and the test's light() uses them to choose which pixels to check with lineCovers.

I could shrink the rectangle by splitting the line or clipping it per scanline. A cheaper route is to draw a thin parallelogram that follows the line. I start from the edge that runs from (quad.x, quad.z) to (quad.y, quad.w) and push each end one pixel (256) outward along the major axis, picking the sign from the direction of travel. Along the minor axis I reach from one pixel before that edge to two pixels after it. This probably assumes `across` is positive along the minor axis and under a pixel, which I still need to confirm against lineQuad. Because of that margin, every centre the quad covers sits well inside the drawn shape, so the GPU's own tie-breaking cannot drop one. A slanted line then costs only a few fragments per pixel of length. The corner becomes `pixel` through division by 256 and a half-pixel shift. The colour and uv interpolation through t stays as it is, since it reads `pixel`, not lo or hi.

Once lineBox has no users, I remove it, along with PixelBox and floorDiv. light() in the test computes its own bounding box with a pixel of margin, clamped to the 800×600 target. A test should check that GPU output still matches lineCovers for shallow, steep and diagonal lines drawn in both directions, for zero-length lines, and for lines near the image edges.